Some behaviour depends on whether the Option (Alt) key or the space bar is held down at a given moment, but the back end can only report key events, not current key state. The program needs a way to ask for that state, and tests need to be able to set it.

Today the headless back end that tests use offers a tick counter, a cancel key, a clipboard string and scripted dialogs, but there is no way to ask whether a key is held down. The Backend interface is gaining a pure virtual keyDown(Key) covering Alt, which stands for Option, and Space. The headless class will not compile until it overrides it. The Qt back end reads Alt from Qt's modifier state and follows Space through an application event filter. I plan to give the headless back end two public flags, altDown and spaceDown, both false by default, and have keyDown return one or the other depending on the key. This matches how tickCount and the cancel control already sit as public fields that the test sets.

A plain ternary is enough while the enum has only two values. If more keys are added, the override will quietly return spaceDown for them, so I will switch to a map if the enum grows. I also need to update the header comment so it lists the held keys among the things the test controls. A test should pin down that each flag is reported only for its own key. Setting altDown must not make keyDown(Key::Space) true, and the reverse must hold too. It should also check that both flags read false until the test sets them.